During batch upload of work files, a file whose name matches two or more pupils with the same full name gets the same "participant not found" message as a file that matches no one. That misleads the coordinator. The message should say that several participants share the name, and how many, so the coordinator uploads those works one by one.

Right now findParticipant returns a single int. It is -1 in three cases: the name has a single word, no pupil matches, or more than one pupil matches. Because of that, uploadBatch cannot tell these cases apart and shows "Не найден участник" for all of them. The function already collects the matching users and knows their count. It just drops that count when it returns. I'll return a small struct instead, holding the row (first row when exactly one pupil matches, else -1) and the number of pupils that matched. A single-word name gives the default-constructed value: row -1, zero pupils. I prefer this over a magic value like -2 because the caller gets the count for the message.

In uploadBatch I check pupils > 1 first and show a message with the file name and the count. Only after that do I check row < 0 for the not-found case. While I'm in those strings I'll fix the "обыччном" typo. The header comment needs rewording to match. Tests should cover a duplicate name (row -1, pupils 2, the new message), a unique match, and a single-word stem (pupils 0).